The `EditorCore` member that holds the `ControlMap` is named `controls`. Pages and screens also carry a `MainControls` reference with the same name, so code like `w_.controls, core_.controls` is easy to misread. The member should get a name that shows it is the control map, and every use should follow.

Today `EditorCore` has `const ControlMap controls`, built from `table`. Nearly every consumer also receives a `MainControls` widget set called `controls`, so call sites such as the `SwitchClicks`, `ScreenView` and `NodeEditor` constructors pass two different things under one word. In this test file, the loops over `app->core().controls.all()` walk map keys and bindings, not widgets, and the second then looks up widgets through `w.control(...)`, which makes the ambiguity worse. Renaming the widget side instead would touch far more code, and `controlMap` matches the type name.

The rename is purely mechanical, and behaviour should stay identical. The constructor initializer and every reference need updating: the editor screen, editing input, the widest-texts helper, the switch test rig, and the tests here. Any missed site breaks the build rather than misbehaving, so the compiler finds them. The existing name-coverage tests should still pass unchanged.